The overview and inventory commands of orvikctl print JSON only, and the overview always comes out as a single line, which is hard to read on a terminal. Users also want the overview's topology as a picture: datacenters with their clusters inside, and the management VM clearly marked, in a form they can pipe straight into Graphviz. The inventory's JSON mode should take YAML as well, and both commands should accept the same -o/--output json|yaml choice, keeping --json as shorthand. The manager environment handling and its help text should read the same across commands.

Right now the inventory-side commands file carries its own helpers: Out, Err, Fail, Usage, Env, and an Open that builds a common::Authentication from the hostname, username, password and insecure environment variables. Open parses insecure with base::ParseBool and treats an unset value as false. The help text for those variables is also written out locally in kEnvHelp. RunOverview only knows --legacy and always prints DumpJSON plus a newline. RunInventory has --json and --watch.

More commands are coming, including the library group and a completion command, and each would need the same manager environment and output handling. So I'm moving that into shared places. Out, Fail and UsageError go in output.h. ManagerFromEnv and kManagerEnvHelp go in manager.h. I'll also add OutputFormat, which reads -o/--output and --json from the parsed values, and PrintDocument, which writes a document in the chosen format, indented on a terminal and one line otherwise. Here, Open becomes a thin wrapper over ManagerFromEnv, and kEnvHelp becomes the shared text plus the KESTRUM_VM_UUID line that only these commands need. I'm keeping a local Usage so the call sites stay short. It's cheaper to build this once than to bolt YAML onto each command separately.

For the overview, --dot prints a Graphviz graph through a new OverviewDot. It takes the overview and the management VM's reference value, or an empty string when no VM was found, so it can draw that VM bold and filled. --dot doesn't combine with -o or --json, and that mix is a usage error with exit code 2, not silently ignored. OutputFormat can return text, but a text overview has no meaning, so I map kText to kJSON. That keeps JSON as the default. For inventory, text still means the per-kind counts, and anything else prints the overview document in the requested format. --watch is untouched.

NewCollector now gets an explicit {si::DefaultCollectorSpec()}. This probably follows a signature change in the session API. I'm passing the default on purpose and marking it with a comment, both in inventory and in portgroup create. I still need to check whether other callers of NewCollector need the same fix.

The edge cases:
- A bad -o value has to become a usage error before any login happens.
- --dot with --json is just as invalid as --dot with -o.
- The overview's terminal-versus-pipe behaviour changes its output on a tty. The e2e tests run through pipes and probably use a pty helper to check the indented form.
- With no management VM, the dot output has to cope with an empty reference.

Alongside this, the main program gains a global --verbose, the completion command, and the library command group. The e2e fixture moves into a shared orvikctl.h. The help texts for both commands get the new options, including a piped dot example.

The tests should pin down:
- -o json matches the plain JSON output.
- -o yaml parses to the same data.
- --json still works.
- --dot output starts a graph and marks vm-20.
- --dot combined with -o fails with exit 2.
- Inventory with -o yaml produces the overview document.
- On a pty, the JSON comes out indented.
- The quieter stderr: no info lines without --verbose.